The fuzz seed corpus has nothing for the new SNARK witness entry points, qorvex_zk_ecdsa_snark_witness and qorvex_zk_schnorr_snark_witness. Fuzzing them would start from nothing. It would rarely reach a real verification path or the exact rejection bounds on r, s and the key. The corpus should gain a target for the witness code. Its seeds should cover correctly signed inputs, slightly tampered ones, and inputs that sit exactly on each rejection boundary.

Right now make_all builds seed sets for the pubkey, sighash, taproot and GCS targets, among others, and stops at make_gcs. The witness functions have no seeds at all. They succeed on any well-formed input and report validity through a flag. So a fuzzer needs seeds that reach the arithmetic: valid signatures, near-valid ones, and the exact points where the call fails with code 5. I'll add a make_snark_witness generator and call it from make_all. I'll also widen the section comment to cover both block filters and SNARK witnesses.

I'd rather reuse the existing vector tables than hand-build signatures. From rfc6979_cases I take key and hash behind a leading byte 1. The harness probably reads that as "sign first, then build the witness". Each case also gets two tampered forms made with trailing bytes, which are probably a position and an XOR mask, one aimed near the start and one at offset 64. That puts valid=0 records next to the valid ones. The leading byte 0 probably means raw msg/sig/key input. For it I feed bip340_rows, keeping only rows with a 32-byte msg, since the API takes msg32, and giving each key a 2 prefix. As ECDSA these won't verify, but they drive the full R computation. Three boundary seeds follow: r-zero (r = 0), s-is-n (s equal to kOrder), and key-x-is-p (key x equal to kP). Each matches a code-5 branch in the header. The byte layout has to match the fuzz harness's parser, and that still needs a look. I also need to check how Target::add handles the repeated rfc6979 names. A corpus test should check that the target exists and that the boundary seeds are present.